On the 3D View page, the tool buttons (Select, Move, Rotate, Scale and the rest) and the six axis-restriction buttons are held in exclusive button groups. Because of this, a pressed tool or axis can never be released by clicking it again, and the page's own idea of which tool is down can drift from what the view's navigation has decided. The model exchange buttons (Export/Import Zyp3D, Export/Import 3DS) are laid out but do nothing when clicked. Wanted: the view's navigation alone decides which buttons are down, and the four exchange buttons export and import the shown model.

Right now the constructor puts every tool except CentrBut into one exclusive QButtonGroup, and all six axis buttons into a second one. Qt's exclusive groups keep a checked button checked when it is clicked again, so the user cannot let a tool or an axis restriction up. The page also keeps its own tool state: PressSelectTool sets CurrentToolButton, clears SelectedId and SavedCursor, and sets the OpenGLBox cursor from SavedCursor. That state belongs in the 3D view services, which already do the drawing and are meant to own navigation and tool handling. With two owners, the button states and the services' state can drift apart.

The way I see it, the groups have to go rather than be bent into shape. QButtonGroup exclusivity is exactly the behaviour I don't want, and switching it to non-exclusive would leave a group with no job at all. The buttons stay checkable. The services decide which one is down, including toggling off on a second click, and set the checked states to show what they decided. I'll leave a comment where the group was so nobody puts it back. Once QButtonGroup is gone from the file, its include can go too.

PressSelectTool becomes a plain start-up step. It checks SelBut and shows the arrow cursor, CursorFor(0), and the page's own fields go away. The header comment on that function and on the page should now say that the services keep the tools' state. I still need to check that whoever read CurrentToolButton, SelectedId or SavedCursor reads them from the services instead. Those members probably come out of the header, and the rest of that work lives in the services' code. CentrBut was left out of the group and is made non-checkable, so nothing changes for it.

For the exchange buttons, I'd rather not grow the page class with file dialogs and document rewriting. A separate QObject, TModelExchange, owned by the page and built with the form, gets the four clicked signals wired to its slots. The page exposes it through an accessor so tests and other code can reach it. It also needs an include in the page's source file and a forward declaration in the header. The handlers work on the shown model, go through the comparison dialog before an import, and rebuild only the containers whose bodies changed.

Tests should pin down several things. Clicking a pressed tool or axis button again releases it, as the services decide. PressSelectTool leaves SelBut checked with the arrow cursor. Exporting to Zyp3D and 3DS and importing back restores the containers and rebuilds their class-tree nodes. A refused file or a declined comparison leaves every container body unchanged and doesn't offer save.